When a second launch hands a project path to the running editor, the main frame passes it on as soon as any central view exists. The view may not have finished its first update yet, and then the project opens into a half-built editor. The path should wait in the shared boot block until the view is ready, and then go through once. Separately, when the editor window is minimised or restored, the viewer program's window should follow it. Maximising should leave the viewer alone, and nothing should be mirrored before the view is set up.

Today OnBootParam only checks that m_activeView is set before it reads the boot block and emits ProjectPathHandedOver. A view that has just been installed with SetActiveView but has not run its first update still counts as ready. I want the frame to know about a view's readiness without depending on the concrete editor view. So SetActiveView keeps a second pointer, taken with a dynamic_cast to the small CFrameView interface, which offers HasCompletedFirstUpdate and ViewerProcessId. A plain QWidget with no such interface keeps the old behaviour. That matters because the existing tests probably install bare widgets, and they should keep passing.

If the view is not ready, OnBootParam returns -1 and leaves the block untouched, so the flag stays at kBootParamWaiting. Something must retry later. I'd rather give the frame an OnViewReady entry point that the view calls once its first update is done than poll on a timer. OnViewReady simply runs OnBootParam again. The edge case to pin down is a second call: once the block has been read and freed, a further readiness must not emit anything. I believe the existing read path already leaves the flag at kBootParamFree, and the test should assert that, but I still need to confirm that a freed block yields no path.

For minimise and restore I use changeEvent with QEvent::WindowStateChange rather than overriding the show functions. Window managers change state on their own, and changeEvent sees those changes too. I skip the work unless the view is ready and reports a positive viewer pid. I then find the viewer's top-level window through the platform layer and call MinimizeWindow or RestoreWindow. A state that is maximised but not minimised returns early, so maximising does not drag the viewer along. If no window is found, nothing happens.

The first test uses a fake view that is both a QWidget and a CFrameView, with a ready flag and a pid field. It checks three things. With the view not ready, a waiting path produces -1 and no signal, and the flag is unchanged. After the view becomes ready, OnViewReady delivers the path exactly once and frees the block. A second OnViewReady delivers nothing.

The X11 test needs a display of its own, so it runs only when KALEIDRA_TEST_X11 is set and the session is X11. It skips if another window manager already runs. A test client acts as the window manager. Another client makes a window tagged with a fake pid and marks it iconic through WM_STATE, because no manager maps it. I then minimise the frame before the view is ready and expect no WM_CHANGE_STATE message with 3 within the wait. After that I mark the view ready, restore, minimise again and expect the message. Restoring once more should produce a map request for the viewer's window.